In a network game, a machine where the winning move was not made plays the end (highlighted map, fanfare) but never shows "X wins the game." in the status bar. Every machine should show the winner's message, so that all players see the same end.

Today declareWinner builds the "%1 wins the game." text from shownPlayerName(winner) and passes it to queueEndOfGame, but only on the machine where the game is decided. The network code on the host (takeActingClientState) and on clients (clientTakes) sees gameOver turn on from a received state. It then just pushes makeStep(9), so the end plays without the winner's text ever being queued there. I'll move the message into a small winnerText helper that declareWinner also uses, so the wording can't drift. I'll add a public pushEndDecidedElsewhere that queues that text as a text event and then pushes step 9. The receiving machine has no winner index handy, but the deciding player is current in the state that announces the end, so currentPlayer stands in for the winner.

The text is guarded by !noWinner and isValidPlayer(currentPlayer). That way a stalemate or a bad index still plays the end without a wrong claim. The header gets the declaration, and both network call sites switch to it. The shared-state test should extend its end check to require the trimmed status line to read the winner's message on every machine, alongside one fanfare and the drawn map.